On the launcher's top bar, the external-calculators, settings and about picture buttons show tooltips but do nothing when clicked. They should open their windows. External calculators should behave like any other tool under the launcher-close strategy. Settings should take the launcher's place. About should be a modal dialog over the launcher. The skin button can stay inactive for now.

Separately, some tool button captions in the groups are too wide for the button and run into its edges. They should fit with clear space, and all tool buttons should keep matching type.

Today `BuildTopBar` adds four `MakeIconButton` results to the row and connects none of them, so clicking them does nothing. In `BuildGroup`, each tool button gets a minimum size of 106 by 36 and a `Role::Tool` style, and its caption simply lays out in whatever font the style gives. A long caption can crowd or overflow the button's edges because nothing measures it. `OpenTool` calls `OpenOrRaise` with just the name and factory.

For the icons, I replace the four near-identical calls with a small local lambda. It builds the button and, if given a member-function pointer, connects `clicked` to it. Skin passes nullptr and stays unconnected. I add three public methods on `LauncherWindow`, declared in the header:
- `OpenExternalCalculators` routes through `OpenTool` with a `ToolEntry` built in place, so the close strategy applies to it the same way it does to tools.
- `OpenSettings` uses `OpenOrRaise` directly and then closes the launcher unconditionally, since the settings window stands in for it. The settings window probably brings the launcher back when it closes, and that needs a check.
- `OpenAbout` constructs `AboutWindow(this)`. The dialog is application-modal and parented, so no strategy applies and it cannot be reopened while open.

I also pass `this` as a third argument to `OpenOrRaise` in `OpenTool`. What that parameter does in `OpenOrRaise` still needs a look, probably placement or ownership.

For the captions, I could shrink each button's font on its own or elide the text. Shrinking each one separately would make neighbouring buttons look different, and eliding would hide part of each tool's name. Instead I collect every tool button while building the groups: `BuildGroup` gains an output list parameter, and `BuildBackground` gathers the buttons across all groups. I then measure the widest caption with `QFontMetrics::horizontalAdvance` against the room inside the designed width. That room is 106 minus twice a 7-pixel margin for padding and border. If the widest caption is too wide, I lower the point size in quarter-point steps until it fits or reaches a 6-point floor, then apply that one font to every button. Fonts render in whole pixels, so measuring in small steps is more reliable than computing a ratio. I pull the 106×36 size into a constant so the fitting and `setMinimumSize` cannot drift apart.

There are several edge cases. An empty list returns early. If nothing needs shrinking, the font compares equal to the original and I call no `setFont`, so the style-driven font stays untouched. The floor stops the loop even if a caption can never fit; it is then clipped at 6 points rather than shrinking forever. If the style sets the font in pixels, `pointSizeF` probably reports -1, and the loop condition fails immediately. That is harmless but worth confirming with the real stylesheet. The font is read from the first button only, which assumes all tool buttons share a designed font. They all get the same role, so that probably holds.

Tests should check three things about the icons. Clicking each of the three connected icons opens the matching named window, and a second click raises rather than duplicates where that applies. Settings closes the launcher whatever strategy is set. About appears modal; the test helper now records dialog geometry, which allows checking it sits over the launcher. Skin should do nothing. For captions, a test should check two things. Every tool button's caption advance fits within the width minus both margins, unless the floor was reached. And all tool buttons end up with an identical font.